The update check trusts any feed that carries a valid signature, even an old one. If an outdated signed feed is served again, Tarnwick can be told it is up to date when a newer release exists. A server that sends one byte now and then can also keep the check open for as long as it likes. And a signed download address that Qt cannot parse gets through, so the "Open Download Page" button has nothing it can open. The check should refuse all three cases and give the user a clear reason in each.

Right now the checker fetches the feed, verifies its signature, and reads two fields: a version and a download url. It refuses a feed that is unsigned, not JSON, missing a version, pointing at a non-https page, or redirected to plain http. The table test covers each of these. The checker remembers nothing between runs. Any feed signed with the right key counts as current, so a validly signed document that once named 1.2.0 as the newest release would still say "up to date" today. On timing, the checker has no limit on the check as a whole. A server that trickles bytes keeps each read alive and never lets the check finish.

For the stale-feed problem I want the signed document itself to carry a whole-number serial. The checker keeps the highest serial it has accepted in the user's QSettings, under the same organization and application names the rest of the app uses. Comparing the feed's version with the installed version doesn't help, because an honest feed may well name the version already installed. A serial the publisher raises with every feed gives an order that does not depend on version strings. The rules are: a lower serial is refused with "The update feed is older than one Tarnwick has already seen.", an equal serial is accepted so that fetching the current feed again is fine, and a higher serial is accepted and raises the stored mark. A feed with no serial is refused as having "no serial number". JSON numbers are doubles, so 1.5 must also be refused and not quietly truncated. That gets its own table row.

For the trickling server I want one deadline over the whole check, not a timeout on each read, since a timeout per read is exactly what a byte now and then defeats. The refusal reads "The update server took too long to answer." and the prompt wraps it as "Tarnwick could not check for updates. …". Tests can't wait for the production deadline, so the checker needs a way to set a shorter one. The fixture keeps a deadline member where zero means "leave the checker's own default", and the trickle test sets it to 500 ms against a server that sends a byte every 100 ms.

For the download address, a string can be valid under the URI grammar and still be refused by QUrl. Examples are a port above 65535 and a percent-encoded host. The button would then open nothing. These feeds should be refused as "download page is not a valid address", which is separate from the existing non-https message.

The serial lives in real user settings, so it carries over between tests and could make a later test's feed look like a stale one. The fixture's SetUp will remove the key so every test starts as a fresh install. Every existing feed in the tests has to carry a serial now. The feedDocument helper gains a serial parameter that defaults to 1, and the no-version row writes its serial explicitly. The test server needs a trickle option on its responses. The answering prompter has been copied between test files, so I'll move it into shared test support, where its fields are named seen and answerAtOnce, and update the existing tests to use those names. The fixture constructor sets answerAtOnce to 0 so that it still answers the first button by default.

The replay test should check the whole sequence. First, serial 7 is accepted and stored as 7. Then serial 6, naming the installed version, is refused with the exact message. Serial 7 is accepted again after that. Finally, serial 8 naming 1.2.0 gives upToDate and stores 8. The deadline test should check both the verdict's problem text and the single prompt the user sees.